When a logon fails and the program falls back to its default user, messages are signed by that default user. The default user is not a real user of the table. Those messages are hidden from everyone except their addressee, yet the list shows them with no author. The default user should count as nobody logged on, and it should not be offered as an author or addressee.

The messages window has a local LeitorRecadosAtual that takes UsuarioAtual->Codigo whenever a user is set. The reminder checker builds its own reader the same way. So after a failed logon, the default user's code becomes the reader and the author of new messages. That signature hides a message from everyone but its addressee, and since the default user is probably not in any lookup the list uses, no author name shows. The combos for "De" and "Para" are filled by PreencheUsuarios from users of type 1 or 3. Whether the default user is one of those, and so offered, depends on its Tipo and still needs a look.

I am moving LeitorRecadosAtual into the messages core, declared beside TLeitorRecados. There it treats CodigoUsuarioPadrao as no reader, and both the window and the reminder check call it, so the rule has one home. I am also excluding CodigoUsuarioPadrao in PreencheUsuarios. A code already held by a message is still appended by the fallback path, so nothing gets dropped when saving. A real user with code 0 must still count as a reader. Tests should pin down that the reader is empty both with nobody logged on and under the default user, that the default message goes to all and is unsigned, that neither combo offers the default user, and that a message saved this way to one user is seen by every user.